The HTML tree builder gives each node its own heap allocation and keeps a separate list of nodes taken out of the tree. That list exists because a body replaced by a frameset may still be named by the list of active formatting elements. Each node owns its children, so tearing down a deep document needs special care, and every insertion hands ownership around. I want a tree's nodes to stay valid for the tree's whole lifetime, including nodes detached during parsing. Building and freeing large documents should then be cheaper and simpler, with no side list of orphans.

Today every node is a make_unique'd TOrvelHtmlNode whose Children hold unique_ptrs. The destructor flattens the subtree by hand so that no destructor recurses more than one level. In the builder, InsertNode, InsertCreatedElement and the comment and html-element paths all move unique_ptrs into place. The frameset case in ProcessInBodyStartTag detaches the body with RemoveChild and parks the result in Orphans. That is needed because ActiveFormatting keeps raw TOrvelHtmlNode pointers that can point inside that body, and Parse clears Orphans at the end.

The root cause is that ownership follows tree structure, so any node that leaves the tree needs some other owner. I will move ownership to the document. A root made by CreateRoot owns a block arena, and NewNode hands out nodes whose addresses never move until the root is destroyed. The arena destroys its nodes in a flat loop, which replaces the hand-written destructor. Children become plain pointers. RemoveChild only unlinks the node, so the frameset path just removes the body and Orphans goes away. Keeping Orphans and merely switching to raw pointers would leave two ownership schemes side by side. The arena makes "detached but still alive" hold everywhere.

On the builder side, InsertNode takes a raw pointer. InsertCreatedElement folds into InsertSyntheticElement, which gains a namespace parameter and builds the node itself after the depth-limit check, so nothing is allocated for a token that gets ignored. InsertElement wraps it and moves in the attributes only when a node came back. Other callers that build nodes, such as text, CDATA and the adoption agency's clones, probably still need a look. Tests should pin down three things. A frameset replacing a body that still has open formatting elements must not crash. Very deep documents must free without recursion. Attributes must be dropped cleanly when the depth limit refuses an element.